Replaying a job's CSV key join from the main property page only works if some window has first registered a join callback. If none has, the replay quietly returns -1. The page should replay the join on the data grid by itself, with no window needed, and report 1 when the join happens and 0 when it is refused or fails.

Right now RunAddCsv just forwards m_CommandText to the static s_RunJoin pointer and returns -1 when that pointer is null. So a job replay depends on whichever window happened to set the hook. Callers also get a third result that sits outside the join's own joined/not-joined meaning. The hook also passes a CString that the header calls documentType, while the page actually sends the command text, which is confusing. I want the page to build a CAddcsvJoin itself, configure it through PrepareJoinReplay from the replay step header, show a CWaitCursor while it works, and return JoinByKeys directly.

I'm dropping s_RunJoin completely instead of keeping it as an optional override, because a null hook is exactly the failure I'm removing. s_ConfirmTools stays, and its header comment has to describe only the tool-order review now. Any place that assigns s_RunJoin still needs a look and will no longer compile. A test should check that RunAddCsv returns 1 for a join that succeeds and 0 for one that is refused, with no window code having run first.